The progress popup is styled with inline stylesheets built in its constructor. Its look should instead come from the shared theme stylesheet, like the other pages. The screenshot suite should also cover the popup in both of its accents, orange and cyan, so regressions in either look get caught.

Today ProgressPopup builds its own stylesheet strings for the dialog frame, title, bar, subtitle and status line, inserting the accent passed in. The setup dialog does the same with its field and button styles. I'm moving both into kit_qss as rules selected by kind and accent properties, with the two accents each getting their own rule set. The popup works out whether the accent it received is the cyan one; anything else falls back to orange. I could keep building strings per widget, but then the look would stay scattered and the theme could not own it.

What has to hold after the move: the rendered popup must still show its accent colour. The screenshot test builds a popup for each accent, orange with no subtitle and cyan with a "Clubnacht" subtitle, sets progress to 60 with a status line, and waits briefly. It then takes a shot and checks that the accent colour appears inside the popup's rect. That catches a cyan popup wrongly drawn with the orange rules. The test file also needs the popup and palette headers.